When the host sends the start of a test, each station only then opens its wave file and gets the sound device ready before the first sample is heard. That delays the start, and the delay differs from station to station, so six players do not hear the recording begin together. The wave should be ready to play as soon as it is chosen, so the start command only sets it going. The log must still be started on disk before a call can be typed, and a wave that cannot play must still report its fault when the test starts.

Today setCurrentWaveFile only records the path and calls setFileName on the player. All the real work happens in openAndPlay: it sets the file name again and calls open() every time, and that only runs at the end of StartTest, after the result is cleared, the panels are switched and the host registration is asked for. A qScopeGuard calls BeginLog once openAndPlay returns or throws. So the delay between the command and the first sample includes both the open and the window setup that comes before it.

My fix is to open the wave early, in setCurrentWaveFile, but only when the player is neither playing nor paused and the file exists. If open throws a StationError there, I close the player quietly, because the fault has to appear at the start and not when the wave is chosen. In openAndPlay I skip the reopen when the player is already open on the same path, is not playing or paused, and is at position 0. Any other case reopens as before, for example a wave that was played or stopped partway. To compare paths the player needs a way to give back its open file name. I am adding openFileName(), which returns an empty string when nothing is open.

In StartTest I move the audio to the very start. A scope guard no longer fits, since BeginLog now has to run after the window work. So I catch any exception from openAndPlay into an exception_ptr, do the rest of the setup, call BeginLog, and then rethrow. That keeps both promises: the log is on the disk even when the wave fails, and the caller still sees the fault.

Edge cases: a file that appears only after it is chosen gets opened at the start. A wave chosen while another is playing is not touched until later. The ready check has to fail after a demo or any earlier play, which is why it also requires position 0. Tests should check that a failing wave still leaves the log begun and still raises the error, and that a preopened wave is not opened twice. The bench sound mode should measure the spread and the start delay against its targets.